When the recorder is given a topic the front does not serve, it says nothing. The front just skips it, so the user never learns why no file appears. The recorder should name each such topic on standard error, even with --quiet, and keep recording the topics that are served.

Today the recorder logs in and subscribes to every topic given in the options. OnRspUserLogin only checks for a login error. A front that does not serve a topic drops it from the subscription without any response, so nothing reaches the recorder to report. The only way to get an answer is to ask. After a successful login I send ReqQryTopic for each configured topic, one at a time. Each next query goes out only when the response for the previous one arrives with last set. The request id encodes the topic's index from a fixed base, so OnRspQryTopic can map an answer back to the topic id. It ignores ids below the base or past the end of the list. An error in the response is printed to stderr whatever the quiet setting, in the form "topic N refused by the front (topic query)". Querying one at a time instead of all at once keeps the order predictable and avoids flooding the front.

The test starts a front, then records an unserved topic, 77, together with topic 100, both under --quiet. It checks that the log names topic 77 with that exact phrase, that the file for topic 100 still gets data rows, and that SIGTERM still gives exit status 0.